PDF export is slow and heavy on memory for reports with many pages or a high scale. Each page is drawn into a bitmap, copied out through the toolkit's image conversion, compressed on a single thread, and every compressed page is kept in memory until the file is finally written. I want export to be faster and lighter while the output file stays byte for byte the same as today's. A failure partway through, such as a disk that fills up, must still report the write error, leave any existing file unchanged, and leave no temporary file behind.

Today `RenderPdfPageImage` builds a 24-bit `wxBitmap` for each page, draws the report into it with a `wxMemoryDC` under `SetUserScale`, and copies it out through `ConvertToImage`. `ExportPdf` then deflates each image through a `wxZlibOutputStream` at level 6 with a zlib header, collects every `PdfPageImage` in a vector, and only afterwards hands them all to the writer. So a long report holds every compressed page in memory at once, pays for a full RGB copy of each page, and compresses one page at a time on the calling thread.

My plan is to draw each page into a canvas whose pixels I can read in place. On GTK 3 that buffer is XRGB32, so no copy is needed, and a small routine turns rows into RGB. Compression goes straight to zlib, with a deflater that can be reset and reused. The pages then move through a pipeline in which workers compress while the writer appends to the file as it goes. With a single page I compress on the calling thread, because starting workers is not worth it. Keeping the old bitmap path and only adding threads would not remove the conversion copy, and it would still need every page held before writing.

The big risk is silently changing the output. Reading pixels in place means handling byte order myself, so a swapped R and B would be easy to miss on a mostly black-and-white page. I am setting the deflater up the way the toolkit's stream is set up: level 6, `MAX_WBITS` with the zlib header, memory level 8, and the default strategy. That should make the compressed bytes identical, but I want a test to prove it rather than trusting it.

The first test colours text, a background and a border so that every channel carries information. It draws pages 1 and 2 through the new canvas, expects the XRGB32 layout, and compares the RGB result byte for byte with the toolkit's `ConvertToImage` of the same page. It also checks that more than 1000 pixels carry the background colour (10, 180, 240), so the comparison cannot pass on a blank page. The second test exports at scales 1.0 and 2.0 with three pages, and at 2.0 with a single page, so it exercises both the calling-thread path and the worker path. It builds a reference file the old way, using the toolkit's page image, `wxZlibOutputStream` and `WritePdfDocument` with A4 and 15 mm margins, and requires the two files to be identical.

Failure handling changes shape now that writing overlaps compression. The file can stop growing while workers are still busy, so the pipeline has to stop them, report "Cannot write complete PDF file.", and let the replacing-file logic discard the temporary file so the old one survives. To test this without a real full disk, I export once to get a file larger than 4096 bytes. I then lower `RLIMIT_FSIZE` to half its size and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. After changing the title text, I export again and restore both the limit and the signal handler. I expect a failure with exactly that message, the old bytes unchanged, and no ".saving-" entry in the folder listing.

Beyond this test file, `RenderPdfPageImage` should reuse the same size check and canvas so callers of the single-page image get the same pixels. The pixel-size validation moves into a shared helper, and `ExportPdf` checks up front that one page's RGB buffer fits in `UINT32_MAX` before anything is drawn. The tests need the canvas and writer headers plus the bitmap, memory-DC and zlib-stream headers for the reference path.